The input-generation tools each carry their own little-endian byte builder for event payloads. The simulation's copy sits on a fixed 128-byte buffer with a one-byte length and no bounds check, so its safety depends on a comment's claim that the largest record is 124 bytes. The other tool has a growable builder with the same methods. The two can drift apart, and a longer simulated event would quietly overrun. I want one shared builder used by both, with no fixed size limit, and the generated event bytes left exactly as they are.

Today the simulation builds every event body in a `record`: a `std::array<uint8_t, 128>` plus a `uint8_t n`, filled by `put`, which writes `b[n++]` with no check. The comment says the largest record is 124 bytes. `emit` stores the record in `records_`, reusing a slot from `free_records_` when one is free. The writer later passes `std::span(r.b.data(), r.n)` to `w_.event` and returns the slot to the free list. The other tool defines a `payload` class in an anonymous namespace. It has the same `u8`/`u16`/`u32`/`u64`/`i32`/`i64`/`f64` chain and the same little-endian `put`, but it grows a `std::vector<uint8_t>` and exposes `bytes()` and `clear()`.

The problem is duplication plus a brittle limit. The two encoders are the same logic copied twice. The simulation's copy also has a capacity only its author remembers. Adding a field to the send-gather record, for example, or widening the fixed loops that append eight `u64`s in the receive record, could push past 128 bytes. Nothing would catch that: `std::array::operator[]` does not check, and `n` would wrap at 256. I am moving the growable class into a shared `tools/input/payload.hpp` and including it from both files. The simulation then uses that type directly in place of its own struct.

I could keep `record` and just enlarge its array or add an assert, but that still leaves two encoders to keep in step. I could also keep the fixed-size storage and put it in the shared header, but the other tool already depends on a growable buffer and `clear()`. The vector version is the one that works for both. Its cost is a heap buffer per payload. In the simulation, copy-assigning into a reused `payloads_` slot can probably keep that slot's existing capacity, so the free-list scheme still limits churn. Whatever construction cost remains seems acceptable for an offline generator.

Several things in the simulation have to follow the type change. The `emit` signature changes, and so do the static helpers `module_key`, `one_frame`, `media_time`, `frame_key`, `send_socket` and `receive_socket`. Every local `record` variable becomes a `payload`. I am renaming `records_` and `free_records_` to match. The write path calls `r.bytes()` instead of building a span by hand. There is one real collision: the receive step has a local `uint32_t payload` holding a fragment's size, which would shadow the type name. I am renaming it to `fragment_bytes`, along with its uses in `wanted`, the `f.partial` comparison and the `fragment_received` record. I still need to check whether `<array>` and `<cstring>` are used elsewhere in each file before dropping them, and confirm the shared header includes `<span>`, `<vector>` and `<cstring>` itself.

On edge cases: the encoding has to stay identical. Negative values go through `i32`/`i64` as a cast to `uint64_t` and then the low bytes. Doubles go through `memcpy` of the bits. Both builders already do exactly this, so the same inputs give the same bytes. The header probably should not keep the anonymous namespace, so that both files share one `svt::payload` type rather than a separate copy per file. I need to check that nothing else in either file already declares a `payload` name.

For testing, the important thing is that the output is byte-for-byte unchanged. Running the simulation with a fixed seed should give the same event stream, sizes and contents as before, and the same should hold for the other tool. A small unit test on the shared builder should check the little-endian layout for each width, sign extension for negative `i32`, the `f64` bit pattern, and that `clear()` empties it. It should also check that a payload longer than 128 bytes is kept whole, which the old fixed buffer could not do.